The toolbar test files each carry their own copies of the same helpers. There is a QString PrintTo, a fixed-width text measure, a submenu item class, an Add-an-item template and a fake desktop's platform metrics. The copies have drifted apart: submenu classes go by different names, Add takes either QString or const char*, and the character widths and monitor sizes differ. These should be shared once across all the toolbar tests, so new tests stop copying them and fixes land in one place.

In this view test, the file defines its own PrintTo for QString. It also defines a TFixedMeasure that makes each character 6 pixels wide, or 7 when bold, with lines 13 high. Alongside these sit a TSubmenuItem with Submenu and SubitemsEditable styles and a templated Add that sets the caption and appends to the parent. The screen test has near-identical copies, except its measure ignores bold. The popup-window and menu-loop tests name their class TSubmenu, the menu-loop ones use a const char* Add, and the popup-window test and one menu-loop test each build a TDesktop with different monitor rectangles. In the menu-loop test that desktop also has a 30 ms menu show delay. I'll move all of this into one header, tests/toolbars/toolbartest.h, under qel::toolbars::test, and have each test pull it in with a using directive.

The measure has to stay exact, because layout assertions rely on those pixel widths. So the shared TFixedMeasure takes the bold width as a parameter: this view test's host builds it as measure_{7}, and the screen test keeps 6 for bold. TTestDesktop takes the monitor rect, the work rect and an optional show delay, so the 1024×768/740 and 800×600/30 ms setups stay the same. The menu-loop test passes an empty work rect, so I still need to check that the header treats it as the full monitor. Add must take a QString, with string literals converting to it. TStyledItem, TGroupItem and AddSeparator stay local. The existing tests passing unchanged is the check.